The paste checks for number fields, CheckPastedDigits and CheckPastedNumber, pop up their own user messages while deciding what text the field should hold. That ties a pure text rule to the message box. It also makes the checks awkward to test and to reuse from code that has no window. The wanted outcome is that the checks only report what the field must hold and, if the paste was refused or cut, what the user should be told. Showing the message is left to the field's window.

Today CheckPastedDigits returns either the trimmed-check input unchanged or an empty string, and calls ShowSysMessage with a "not only digits" text when it rejects. CheckPastedNumber calls ShowSysMessage in two cases. One is when the part after the decimal separator is longer than the allowed currency or quantity decimals: it chops one character and shows the hint about the settings menu. The other is when the value is invalid: it returns previousText. Because the message is a side effect, the tests have to install a scripted messenger and count pop-ups. The domain code also has to include the messages header.

Returning a pair is the smallest honest contract. It holds the text the field must hold plus an optional message, where an empty message means nothing to say. I considered an out-parameter, or a separate "why" query. A plain struct in the header keeps both pieces together, and callers read it without extra state. The logic stays as it is, including the one-decimal-per-run trimming. A field re-runs the check on every change, so the hint comes back on each trim. For "1,23456" with two decimals, that means three messages before the text reaches "1.23".

Callers now have to show the message themselves. The document row's ApplyText is one. It should call ShowSysMessage when the message is non-empty and then store the text. Other callers of either function probably need the same treatment and still need a look. The Messages include moves out of this file. The tests should compare the returned text and message directly and verify that the messenger recorded nothing. The repeated-run test should collect messages itself and still expect three.